TrackingState exposes its members as public fields. Benchmarks, tests, the session and the loop all assign and read things like the camera, image size, commands and mode index directly. This leaves no single place to control or check access. Every caller should reach that state through the state's own interface, with behaviour unchanged, so its internals can change safely later.

This benchmark file sets up a LoopRig by writing straight into rig.state. In WarmLoop and CommandRoundTrip it assigns imageWidth and imageHeight from the camera or the cv::Size, then moves a StampingCamera into state.camera. The state is getting an accessor interface: setters for the image size, and a slot accessor that returns a reference for the owned camera. The session and loop code already use forms like CameraSlot() and SetImageWidth, so the raw fields will go away and this file will stop compiling. I switch it to the same calls. A reference-returning slot keeps std::move assignment working the way it does now, so the setup order and ownership stay as they are.

The only thing I have to watch is that the image size is still set before the TrackingLoop is built. It is, because the calls stay in the same order. The fixtures that assign the camera, size, mode index and CSV log already use the same calls. Nothing new needs testing. The existing loop tests and these benchmarks building and running the same way is what shows behaviour is preserved.